The test helpers and sources are formatted inconsistently. Single-line loop bodies share a line with their for-headers, and long expressions wrap at a narrower width than elsewhere. We want one consistent layout across the codebase so diffs stay small and reviews focus on behaviour, not whitespace.

In this fixture file, the `fileNames()` helper puts its `for` header and the `push_back` body on one line. `writeTinyPdf` breaks the `makeIndirectObject(QPDFObjectHandle::parse(...))` call after the opening parenthesis, as if the column limit were narrower. Other files in the project show the same two patterns, along with trailing comments that use two spaces before `//`. This points to a formatter run with a wider line limit and brace and statement rules that nobody applied consistently. The fix is to bring this file in line with that style. Single-statement loop bodies go on their own line. The page-object assignment breaks after the `=` so the whole call fits on one continuation line.

This is whitespace only. The loop bounds, the MediaBox string, and the `addPage(..., false)` call stay identical. I don't hand-tune these lines. I apply the same formatter settings to the other sources so nothing drifts again. Tests don't need new assertions. They just need to build and pass unchanged, which shows behaviour didn't move.